Writing markup is slower than it needs to be on large documents. Escaping attribute text treats every character as a separate C string and measures its length again, and writing a number does the same, although the lengths are already known. Output should get faster while staying byte-for-byte identical, including how text that no longer fits in the buffer is handled.

Today Markup::Put calls strlen on whatever it is given, checks it against the space left, and copies the length plus one so that the terminator comes along. PutAttributeText sends each escape through Put as a literal, and for every ordinary character it builds a two-byte array and calls Put on that. So a long attribute costs a strlen and a two-byte copy per byte. PutNumber also writes a terminator into its digit buffer only so that Put can measure the digits again. I will add a PutBytes that takes an explicit length and make Put a thin wrapper around it. The plain-character case then passes the pointer into the source text with length 1, and each escape passes the length of its literal: 5, 4, 6 and 5. PutNumber passes end minus at, and the terminator byte goes away. Since nothing treats the digits as a string any more, end can be a const pointer.

The behaviour has to stay exactly the same. The capacity test, length >= capacity - used, is unchanged, so a piece that does not fit is still dropped whole. Because the copy no longer includes the terminator, PutBytes has to write out[used] = '\0' itself after each append. A test should check the escaped output for all four special characters next to plain ones, zero and a large number, and truncation right at the capacity.